Incremental builds trust a cached object file whenever its IR stamp matches and the object is not empty. An object that was cut short, overwritten or replaced still gets linked, and so does a damaged entry in the shared object store. That gives broken binaries with no warning. The cache should notice when an object's bytes are not the ones code generation produced, compile that unit again, and never link or hand out such an object.

Today the object-writing routine emits the object and then the -prev.ir stamp. Reuse asks only that the stamp equal the IR text and that the .o be non-empty. A store entry serves when its recorded inputs equal this unit's. Nothing checks the object's bytes. I want a fingerprint, meaning the size and a content digest, written beside each object as a .o.sum record. It has to be written after the object is complete and before -prev.ir. That keeps the existing promise: a process killed at any point leaves no -prev.ir matching an object it does not describe. Store entries should carry the same fingerprint, so a damaged entry is refused. I choose a digest over comparing file identities alone, because identity only says the file has not been touched since it was recorded. It says nothing about whether the bytes were right to begin with.

The header comment here needs to describe the new ordering and the store check. Elsewhere, object_reusable must call object_intact and log under -v when an object fails. The replay record needs the sum per object, and stamp_write has to skip recording when a unit has no sum file. An object from an older build that wrote no record has to count as damaged. An empty file still has a fingerprint, though reuse keeps refusing empty objects. Tests should cover three cases: a truncated or altered .o is rebuilt, a missing .sum forces a rebuild, and a corrupted store entry is not used.